Two X11 movie-ad test files each carry an identical copy of the helper that builds a one-colour SWF movie. The copies can drift apart, and new tests have nowhere shared to get it. The movie builder should exist once and be shared by every test that needs a solid-colour clip.

This test file defines `filledMovie` locally. It drives `swf::Writer` at version 8, with a 200×150 stage at 25 frames a second. It sets the background, places one rectangle of the chosen colour across the stage and emits the requested number of frames. The other X11 movie-ad test has the same function word for word. A shared SWF fixtures header already holds movie helpers such as `TestMovie` and `savePicture`, so that is the natural home.

I'll move the function into that header as `inline`, so that several translation units can include it without ODR clashes. Both test files then include "movie/swf_fixtures.h" in place of "platform/movie/swf_writer.h". That only works if the fixtures header brings in the writer itself, which needs a look. The behaviour must not change: the stage size, frame rate and colour fill stay exactly the same, so the existing pixel checks through `onScreen` and `near` should pass unchanged. Other callers of the writer in this file, if any, should still compile with only the fixtures include.